While a firmware update is running, the program lets a logoff or shutdown go ahead, which can leave the device with a half-written image. Ordinary things a person might do to the window during the transfer can also stall it: right-clicking the status field, pressing a mouse button on the caption, or using the keyboard's move command. Each opens a loop of its own that the job waits on. During a job the window should refuse the session end, showing a reason, and none of these actions should stall the update. Once the job ends, the session may end again.

The window test drives the real dialog through a `Person` helper that can click controls, read the status field, choose a file and wait on conditions. On the job side, the dialog already disables the system menu while it is locked for a job, because that menu's loop would hold the transfer up. Nothing answers the desktop's end-of-session query, though. The context menu of the status field and a caption press that turns into a move loop are also still possible. Each of these is a modal loop running on the UI thread. While it runs, the record-by-record pump the update relies on stops, so the transfer stalls.

I am making the dialog hold the session end for the length of the job, with a reason the desktop can show that explains the device would be left without a complete firmware image. It is set when controls are locked and cleared when they are unlocked. It is also cleared in `ShowJobEnd` before the message box, because nothing is being sent while that box waits. The fake-window unit tests check that the hold is on during every pump and is off for every message box. The window test here has to prove the same on a real window. It also has to prove the loops stay shut, which a fake window cannot show.

For the session query I send `WM_QUERYENDSESSION` with `SendMessageTimeoutW` and a bound of `kShowMs`, starting the answer at FALSE. A window that does not answer in time therefore reads as "not allowed". That is acceptable during the job. After the job, the test requires a true answer, so a hung window still fails there.

To detect a loop I enumerate the UI thread's windows and look for a visible one of the popup-menu class "#32768". The check runs inside the same wait that watches for "Updated successfully!", so a menu that is open whenever that wait polls is recorded. I post the provoking messages rather than synthesising real input, because posting does not depend on the window being in the foreground. I send a right-button down and up on the status field, then `WM_NCRBUTTONDOWN` and `WM_NCLBUTTONDOWN` with `HTCAPTION` at screen coordinates just inside the frame's top left, then `SC_MOVE`. Whether the dialog filters each of these while locked is probably a matter for its message handling, and that still needs a look.

The test itself must not hang when the dialog fails. If the job does not finish within `kUpdateMs`, a recovery helper keeps posting button-ups and Escape every 200 ms until the status reads the wanted text. This lets a move or menu loop end so the test can finish. `updated` stays false in that case, so the failure is still reported. The test skips when no simulated adapter is mapped through `QUORVEL_TEST_COM_PORT` and `QUORVEL_TEST_SAMPLE`, as the existing update test does.

The test should pin down five things: the transfer started; the session end was refused during it; the job reached "Updated successfully!" with no Escape pressed; no popup menu ever opened; and afterwards the session may end. The fake-window tests cover the hold at each pump and its release before the result box, which the real-window test cannot see as precisely.